The virtual V4L2 camera is only ever exercised from one thread, but under Wine it is not used that way. A streaming thread keeps reading frames while other threads list the camera, and a second filter may open the device, query it, try to set a format and close it again. Those calls need to be able to interleave without harm. The stream's frame numbers must keep rising. The intruding descriptor must never take over the device. The summary returned on close must still add up. Without this, applications that enumerate cameras during capture could corrupt or stall the stream.

Today every `VirtualCamera` entry point (`Open`, `Ioctl`, `Read`, `Close`) probably touches shared state with no coordination. That state likely includes the table of open descriptors, which descriptor owns the stream, the current format, and the counters behind the close summary. Sequential tests never expose this. A host thread that opens `kOtherFd`, issues `VIDIOC_QUERYCAP` and `VIDIOC_S_FMT`, and closes it, all while `kFd` is inside `Read`, could race on that table or on the ownership decision. The outcome could be a second descriptor getting the device, a frame number going backwards, or a wrong count in the summary.

The simplest fix I can reason about is one lock held for the whole of each public call. A finer-grained scheme, for example separate locks for the descriptor map and the stream, would invite ordering mistakes. `Read` has to consult both the descriptor and the stream state. Each call is short and driven by a timestamp passed in by the caller, not by a real sleep, so holding the lock across a frame copy should not hurt. I still need to check whether any call invokes another public entry point internally, which would deadlock under a plain mutex.

Some edge cases matter. `Open` on the other descriptor may fail, and the test tolerates that by simply retrying. When it does succeed, `QUERYCAP` must return 0 and `S_FMT` must return `-EBUSY`, because `kFd` already streams. Closing `kOtherFd` must not release the stream or reset its counters. `Read` may return `-EAGAIN` when no new frame is due, and that must not count as a frame read.

The test should fix all of these points. The streaming side reads 320x240 BGR24 frames at 20 ms steps for 200 iterations starting one hour into the clock. Each decoded frame number must be strictly greater than the previous one, and the last must be 120, which is 4 s at 30 frames a second. The atomic counter of times the other descriptor got through must stay at zero. Closing `kFd` must return exactly "v4l2 camera stream 320x240 BGR24: frames read N of 121 produced, numbers 0..120, pauses 0", with N being the frames actually counted. Pulling in `<thread>` and `<atomic>` for the test is enough on the test side.